The sample rules document and queue snapshot are built by gluing strings together, so any attribute value is written into the XML exactly as given. That works for the current fixed values, but a report name, project or path containing an ampersand, angle bracket or quote would produce a broken file that the application then fails to load. The hand-written quoting is also easy to get wrong when fields are added or reordered. I want both documents produced as well-formed XML whatever the values, with the same elements, attributes and utf-8 declaration as today.

Right now `Rule` and `Job` each return a fragment such as `  <rule ruleId="...` built with `append` calls, and `RulesDocument` and `QueueSnapshot` wrap those fragments between a hard-coded `<?xml version="1.0" encoding="utf-8"?>` line and the `ReportEvents` or `index` root tags. Every attribute value is pasted in raw: project names, report names, the `DateTimeToStr` output, the `C:\Vellix\Output\` path and the numbers from `std::to_string`. Nothing is escaped, and many attributes' closing quotes sit at the start of the next `append`, which makes the code hard to read and easy to break.

The root cause is that the code writes XML as plain text rather than as a document. The fix is to build each document as a tree with pugixml and let its serializer handle escaping, quoting and indentation. I could add an escape helper and keep the concatenation, but that still leaves me counting quotes and spaces by hand. pugixml is a real XML writer, and the consumer probably parses these files the same way. I'll include `<pugixml.hpp>`, plus `<sstream>` so the document can be saved into a string.

For the shape, I'll write one small helper that appends a child element to a parent and sets its attributes from an initializer list of name/value pairs. Attribute order then follows the list, so I can keep the existing order for both `rule` and `job`. Values are `std::string`, so literals, `report + ".csv"` and `std::to_string(permission)` all fit. A second helper prepends a declaration node with `version` "1.0" and `encoding` "utf-8", then saves with a two-space indent, `format_default` and `encoding_utf8`. Because the declaration node is added explicitly, the serializer should not write a second one. `AddRule` and `AddJob` append to the root node instead of returning strings, and the two document functions create the root, add their entries and return the text.

Edge cases to keep: a `job` with no last success currently gets `lastSuccess=""`, and `notes` is always empty. pugixml keeps an attribute whose value is empty, so both still appear. The backslashes in `filePath` need no escaping in XML and should come through unchanged. Childless elements should still be written as self-closing tags. One visible difference is whitespace: indentation now comes from the serializer, so the output may not match the old text byte for byte. That is fine as long as nothing compares raw text, which I still need to check.

The build needs pugixml available and linked to this target. The build files probably need a look to add that dependency if it is not already there. Other code that reads or writes these files is worth a quick check for the same hand-built pattern.

A test should parse both documents back with pugixml and confirm they load without error, have exactly one declaration with utf-8 encoding, contain the expected root and the right number of `rule` and `job` children, and return each attribute value unchanged, including the empty `lastSuccess` on the second job and the backslash path. Ideally it would also pass a report name containing `&`, `<` and a quote through the element helper and check the value survives a parse.